Converting integer slices to floating point becomes much slower as soon as a scalar map is supplied, even a map with one entry. With a map present, every element goes through a scalar per-element loop, so the vectorised nearest-even kernels and the dedicated float16 loop are never used. Map entries usually match only a few values, so paying that cost on the whole slice is wasteful. A non-empty map should slow down only the elements it actually matches. Results must stay exactly the same in every rounding mode, whether or not a map is given.

Today `convert_slice_int_to_float` splits on the rounding mode first and on the map second. For NearestEven with an empty map it calls `nearest_loop_f16` when the target is f16, and otherwise `nearest_variants<S, T>`. As soon as the map is non-empty, it falls back to a loop that calls `map_lookup` on each element and uses `nearest` when there is no hit. The directed modes always use a per-element loop that checks the map and then applies `directed_correct` to `to_f64(v)` and `nearest(v)`. So the map check is mixed into the inner loops, and that is the only reason the fast paths are skipped.

My plan is to take the map out of the conversion logic. I will write a map-free routine that keeps exactly today's empty-map behaviour: the f16 loop or the nearest variant for NearestEven, and the `directed_correct` loop for every other mode. I will wrap it in a lambda that returns `CastResult` (this direction never fails, so it returns nullopt) and give that lambda to a shared helper, `convert_with_map`, in a new `map_scan.hpp`. The helper should write map hits directly and run the map-free routine over the runs of elements between hits, so the bulk kernels handle almost all of the data. The int→int, float→float and float→int files carry the same map handling, so the same helper should replace it there too. A single helper is better than fixing each file's inner loop separately.

Tests need to cover more than a simple equality check against the old scalar path. They should include hits at index 0 and at the last index, adjacent hits, a slice where every element hits, a slice with no hits, and an empty slice. Each should run under every rounding mode and with an f16 target, and use integer values that are not exactly representable so the directed rounding is actually tested. The map's values must replace the converted result exactly, and elements outside the map must match the output with no map at all.